The helper that clears the pool's shared-memory segment and both semaphore sets is copied into several test helpers and benchmark programs, in namespaces such as sdktest and pooltest. We want one shared definition that every test and benchmark uses, so the cleanup of the fixed keys cannot drift between copies.

The DMA engine test that stops the copy thread while it is stuck in its callback calls sdktest::RemovePoolIpc before and after its scenario. The same body also lives in the pooltest helper and twice more as plain functions in the benchmark programs. It looks up MKRX_SHM_KEY and removes the segment if it exists, then does the same for the MKRX_SEM_SLOT_KEY and MKRX_SEM_EVENT_KEY semaphore sets. All of the test callers already hold qtest::IpcKeyLock, which serialises use of those keys. So the cleanup belongs next to the lock, as one inline qtest::RemovePoolIpc that includes mkrxDef.h and the sys/ipc, sem and shm headers itself.

I am not keeping forwarding aliases in sdktest or pooltest. Every call site becomes qtest::RemovePoolIpc, and the helper headers include ipc_key_lock.h in place of the SysV headers. In this test both calls change; the surrounding logic stays the same. The behaviour should be identical, so a missing segment or semaphore set stays a no-op. The existing fixtures should keep passing, including when a test runs first against leftover IPC objects.